Every library source and header is included by bare filename, such as "log.h" or "scene.h", and all symbols sit in the global namespace. This depends on flat include paths and invites name clashes. Includes should name their module explicitly, and library code should live in the jx namespace.

This file loads node geometry through load_node_geometry, which appends a parsed scene into a jxxglscene target. It includes its dependencies by bare name, apart from exporter/patch_layout.h, which carries a partial prefix. Headers are therefore found only because every module directory is on the include path. Once the headers move under jx/foundation, jx/reflect, jx/scene and jx/content, those bare names stop resolving. I rewrite each include to its module path. assetmill_run_state.h keeps its bare name because it is local to this tool.

I wrap everything after the includes, including the anonymous namespace, in namespace jx. That way load_node_geometry matches its declaration, which probably moves into jx too. I could add using-declarations instead, but wrapping is the approach the other library sources take; only the tests use "using namespace jx". Callers of load_node_geometry still need checking for qualification. A build test should confirm the function links through its jx-qualified declaration.